When a sheet of an .xls workbook writes a value into the same cell twice, the reader refuses the sheet, but it blames "the records of another sheet". The user sees only a generic "damaged" message. Often the workbook is not truly damaged: a program that writes workbooks cell by cell wrote one cell twice, and saving the file again in Excel fixes it. The refusal should name the offending cell, for example B7 or AB3. The user should be told which cell it is and advised to re-save the workbook. Other sheets of the same workbook should still open.

Today the reader treats a second value in an already filled cell as it treats a second DIMENSIONS or an embedded worksheet. All of them are "records of a second sheet run into this one", and the refusal's detail says "the records of another sheet". The test `RecordsOfASecondSheetRefuseTheSheet` pins exactly that for "a number at A1 again". Blanks are different. A blank over a value, or a value after a blank, still reads, because writers put a blank in a cell and a value after it. That must not change.

A duplicate value is not really evidence of another sheet. It is just as likely a faulty writer, and the user can act on it if they know which cell it is. So the refusal should stay Damaged but carry the cell. I'm adding a field to `ReadError` that holds the cell name, such as "B7". I'm keeping it out of the free-text detail alone so the UI can build a specific message from it. `readFailureText` then says the cell was written twice and advises opening and re-saving the workbook in a spreadsheet program. A separate failure kind would be the other option, but the sheet is still damaged as far as the reader knows, and the `sameName` flag already sets the pattern of refining Damaged with a field. The detail text should also name the cell, as "the cell A1 is written twice", so logs stay useful.

The cell name needs column letters from A to IV and a 1-based row. A sheet has 256 columns, so one or two letters are enough. Column 27 becomes AB, and column 255 becomes IV. Row 2 must print as 3, so the off-by-one has to be right.

The test table gains a `says` field with the expected refusal text, defaulting to "the records of another sheet". The A1 number case now expects "the cell A1 is written twice". I'm adding a text case at AB3: a label written once before the cells and again after them. It checks the two-letter column and that labels are caught too, not only numbers. For every refused case the test asserts that the cell field is set exactly when the expected text mentions "twice". That keeps the other refusals from accidentally naming a cell.

While there, I'm fixing the "row of blanks over values" MULBLANK. It lists three format indexes, one each for columns 0 to 2, but its last column said 1. Probably a reader checking that count would call that record malformed, so its last column should be 2 to match. An end-to-end test should write a workbook whose first sheet has B7 twice and whose second sheet is clean. It should check the full Chinese message for the first sheet, and check that the second sheet still opens.